Several tests in the command-line and UTF-8 file suites pin down details we don't mean to promise. These include the exact OS wording of an error message, how saving treats a symlink or a folder sitting at the target path, and the output of a run with nothing to upgrade. They make reworking the save and output paths harder than it should be. The suites should check only the behaviour we actually commit to.

The CommandLineTest suite currently includes OutputFolderTakenByAFileExitsOne. That test expects exit status 1 and an empty stdout, but it also requires stderr to contain the literal text "File exists". That text probably comes from the platform's error string, not from anything the program defines, so the assertion ties us to one OS's wording. RunWithNothingToUpgradeStillExitsZero feeds in a folder holding only readme.txt and expects status 0 with an empty log. On the Utf8FileTest side, LinkAtTheTargetIsReplacedNotFollowed requires SaveAsUTF8 to replace a symlink with a regular file. FolderAtTheTargetFailsAndLeavesNoTemporaryFile requires a specific FileError shape and no leftover temporary file. Both of these fix an implementation choice in how the write is staged.

I plan to drop these four tests rather than loosen their assertions. Softening the "File exists" check would still leave us asserting an output-folder case we don't intend to document. The symlink and folder cases describe staging details I want to be free to change. The contract tests stay as they are: FailedWriteKeepsTheEarlierCompleteOutput, InputProblemGoesToStderrWithStatusTwo, SavingIntoAMissingFolderFails and the permissions check. Other tests that reach these paths, and helpers such as MakeFolder or the symlink includes, may become unused. They still need a look so the build stays clean.